Several test files each carry their own copy of the same support code: binding the bridge once from its folder (with a compile-time check that the folder is defined), building a simulated device whose configuration side holds a description and a packet with the CRC-8 check value, and polling until the device answers a control command. The copies have drifted apart in form; one even hand-inlines the check loop for a single byte. I want one shared copy that these tests use, so a change to the packet layout or check value only happens in one place, with every test behaving as before.

In this service test file, `binding()` holds a static `ocx::BridgeBinding` bound to `TAVRIN_BRIDGE_FOLDER`, and the file has its own `#error` guard for when that macro is missing. `configuredDevice()` builds a one-item description (Speed, 8 bits, MaxVal 200) with CFGLen 1 by hand. It computes the check byte by starting the CRC at the value 7 and shifting eight times with polynomial 0x31, and it writes the packet as the literal {1, 2, 0, 1, 1, crc, 0x77, 0x88, 7}. On top of that it sets a model string that needs escaping and a canned answer for command 0x15. The control bridge test and the bridge test each define a general `configuredDevice(items, data)` that does the same thing for any number of data bytes. The config exports test has its own `crc8` and `packetAround`, and two fixtures have the same five-second `CTRL_CMDGET_MODEL` polling loop.

All of this is one piece of knowledge, the packet head and its check value, written down four or five times. I want a single support header with a general `configuredDevice(items, data)` and a `configCheck(data)` for the check byte. A second header should hold the once-per-program bridge binding together with its `TAVRIN_BRIDGE_FOLDER` guard. The polling loop should become a shared `awaitControl(h, name)`, which probably belongs on the device fixture, since both callers are fixtures that already have `lib_`. I could have kept the one-byte special case here, because it looks simpler. But it is just the general builder called with data {7}, and keeping it would leave a second CRC implementation that no other file checks.

Before I switch, I need to confirm the general form gives exactly what this file builds today. Seeding the CRC with the value and shifting eight times is the same as starting at 0, XORing in the one byte, and shifting eight times. The head bytes {1, 2, size>>8, size, 1, crc, 0x77, 0x88} with size 1 give 0, 1. CFGLen becomes "1" through `std::to_string(data.size())`. So the device stays byte-identical. The local function then only needs to add the model and the 0x15 answer on top of the shared result. I'm renaming it `speedDevice` so it doesn't shadow or clash with the shared name, and updating its two callers.

Other places need to change along with this. The other test files drop their copies and their includes of `tavrinocx/bridge_binding.h`, and each includes only the support headers it uses. The bridge test's inline lambda for the stored-packet check becomes `configCheck({9})`. The config exports test's `packetAround` users need to move to the shared builder, or to whatever packet-only helper the header offers; that still needs a look. Its new read-case helpers build a `ConfigSideOptions` directly from a description and a packet. The build setup also has to keep defining `TAVRIN_BRIDGE_FOLDER` for every target that now pulls in the binding header, so the moved `#error` still fires where it matters.

No new behaviour needs testing. What pins the change down is the existing assertions passing unchanged. That includes the endpoint texts over HTTP, the stored packet "01 02 00 01 01 <check> 77 88 09" after setting Speed to 9, the MaxVal 201 rejection sending nothing, and the exported description and packet tests. Those tests would catch a shared builder that got the head bytes, CFGLen or check value wrong.